The ModularPowerAtEverySizeOfTheProducts test in the longnumber kernel tests builds an invalid modulus for one of its cases. A one-limb modulus whose top limb is set to 1 is m = 1, which is no modulus. The test should skip that case and keep checking every other size and modulus shape.

The test runs over limb counts from 1 up to 33 and three modulus shapes. For top_bit_alone it fills the limbs from rng() and then sets mv.back() to 1. With more than one limb that gives a modulus with a lone low bit in the top limb, which is the intended edge case. With one limb, the top limb is the only limb, so the modulus collapses to m = 1. Modular power with m = 1 is degenerate: every residue is 0, and the kernel probably assumes m > 1. So this combination is not a meaningful test.

I skip exactly this one pairing, kind == Modulus::top_bit_alone with limbs == 1, with a continue and a short comment. I could instead special-case the fill so it yields something like 2 for one limb. That would only repeat the top_bit_set or all_ones coverage, and it would hide what top_bit_alone means. Every other pairing still runs, including all_ones and top_bit_set at one limb.